A compiled function object exposes `__signature__` for `inspect.signature()` and is called through a fast binder. Both read the function's defaults tuple at one moment and index into it later. In between, Python code can run: str-subclass keyword names, annotation-dict lookups, and the `Parameter` and `Signature` constructors. That code can replace `__defaults__` or the annotations, leaving stale indexes or borrowed references. The signature should come out exactly as `inspect` builds it for an equivalent Python function, and the call should bind defaults from one tuple held for the whole call.

Today `function_vectorcall` borrows `fn->defaults` into a `Ref` before calling `bind_arguments`, on the theory that the body may replace the tuple. But the binder reads `fn->defaults` again on its own, after walking the keywords. Matching a keyword name and storing it in `extra` can run a str subclass's `__eq__` or `__hash__`, and that code can assign a new defaults tuple. So the tuple I hold is not necessarily the one the missing arguments came from, and the bound defaults are borrowed from a tuple nobody keeps. The fix is to let `bind_arguments` hand back, through a new `Ref& defaults` out-parameter, the tuple it actually used. It reads that tuple after the keywords, and the caller keeps it until `run_body` returns. The header comment and signature change with it, and the binder's name lookup now uses rich comparison, returning -2 on error.

`get_signature` has the same kind of flaw, and more of it. It takes `n_defaults` with `PyTuple_GET_SIZE(fn->defaults)` once and then does `PyTuple_GET_ITEM(fn->defaults, ...)` for each parameter that has a default. Each iteration calls `Parameter`, which is Python code, and the annotation lookup can run a hostile key's `__eq__`. Either can swap the tuple, so later indexes may land in a shorter tuple or on freed items. The annotations dict returned by `get_annotations` is also used directly, so it can mutate while I walk it.

I could patch each read, but the clearer rule is to copy what `inspect` does for a Python function, step for step. Then the result agrees with `inspect` however the attributes change, and a reader can check it against that one reference. First I read the annotations and copy them, using `{}` when falsy and `dict(annotations)` otherwise. Then I take the defaults once, test truth, and measure with `len()`. Every later step uses only those two objects, and items come out through `PySequence_GetItem` into owned references. `Parameter` is taken from `Signature._parameter_cls`, as `inspect` does. Keywords go in the order annotation, kind, and then default when there is one, so two keyword-name tuples are needed. `Signature` gets `__validate_parameters__=False`. The `inspect` import goes through `PyImport_ImportModuleLevel` so it does not depend on `builtins.__import__`.

The tricky edge case is a defaults tuple longer than the parameter count, which the binder's `default_count` already clamps for. `inspect` slices `positional[:non_default_count]`, and with a negative count Python slice rules apply. So the first parameter with a default is `max(0, n_params + non_default_count)` when the count is negative, and the defaults are taken from index 0 on. A `None` or empty defaults gives no defaults. The var-keyword parameter never gets one. A missing annotation becomes `Parameter.empty`, and a missing return annotation does too.

Other spots share the pattern and need the same care. One is holding the module dict in `enter_in_sys_modules` across `PyDict_Contains`. Another is importing `builtins` through the import system directly. A third is looking up `metrics.update` before running an evaluator when the result is not an exact dict. There is also a docstring spacing fix.

Tests should pin down several things. The signature of each compiled function should compare equal to `inspect.signature` of an equivalent Python function. That should hold with defaults set to `None`, to an empty tuple, and to a tuple longer than the parameters. An annotation dict whose key `__eq__` replaces `__defaults__` mid-build should yield the signature of the tuple read first, without crashing. A call with a str-subclass keyword whose `__eq__` or `__hash__` replaces `__defaults__` should bind from one consistent tuple and survive the body replacing it again.